The TCP client transport decides whether arriving bytes could start an answer by doing its own comparison against a hard-coded "RTSP/". The parser's message-start check runs the same test. These two copies can drift apart. The "can this begin an answer" rule should live with the parser, so both places always agree.

In the parser, may_begin_message first compares the input with kAnswerStart over min(n, kAnswerStartLen) bytes. In recv_answer, the client transport repeats that test with a literal "RTSP/" and a literal length of 5, which is why it includes <algorithm>. Once the deadline has passed and no message is in progress, the transport uses the test to decide between returning kUnanswered and continuing to read. If the parser's notion of an answer start ever changes, the transport would quietly keep the old one. I'm exporting the check from the parser as rtsp_parser_may_begin_answer(bytes, count), declared in the parser header. may_begin_message calls it, and so does the transport, which then no longer needs <algorithm>.

I'm keeping the prefix semantics exactly as they are. A short read that matches "RTSP/" as far as it goes counts as a possible answer, and count of zero compares nothing and returns true. The tests should cover several inputs. A full "RTSP/1.0" should return true. Partial prefixes like "RT" should return true. A mismatch like "RTSX" should return false, and so should a '$' frame byte. Zero length should return true.